When a rig's chip has a zero, negative or non-finite size, planning only reports that the sky field is not a positive finite size. The real fault is in the sensor, and the chip's dimensions are never mentioned. The error should name the chip and its size in millimetres. Framing a body, not only a target or a suggestion, should also be refused on such a rig instead of going ahead with nonsense numbers.

Right now requireFrameable takes a computed sky::SkyField and a bool, forTarget, that picks between Subject::Target and Subject::Suggest. It throws only when the field is not positive and finite, and the message quotes the width and height in arcmin when they are finite. Because it only receives the field, it never learns why the field is bad, so a broken sensor ends up described as a bad field. The bool also can't express a third subject. In computeRig the check runs only when a target is present, so a request.frame run against the same rig skips it.

I'll change the function to take the optics::OpticalTrain and a Subject. It works out the chip size in millimetres from effectiveWidth times effectivePixelSize and effectiveHeight times effectivePixelHeight, each divided by 1000. It refuses about the chip first, then builds the field with sky::skyFieldOf and checks that. Reusing SkyField's isPositiveAndFinite on the chip dimensions keeps one definition of "positive finite". A shared helper formats the size, adding the parenthesised dimensions only when both are finite. The header needs refusal.h for Subject, and the two callers need updating: suggestTargets passes Subject::Suggest, and computeRig calls it when a target or frame is requested. Tests should cover a zero-pixel-size rig getting the chip message in mm, a NaN dimension omitting the size text, a chip that is fine but with a bad field still getting the arcmin message, and a frame request being refused with Subject::Frame.